The main form reads the program's "FileDescription" version value again every time it titles a message box, the window, or the version box. These are scattered, repeated lookups of the same string. The program title should be read once when the form is built and then used everywhere it appears. That way the service error boxes, the Outlook question, the window title and the version text all stay consistent.

Right now, HTTPRIO1ConverterUnhandledNode and HTTPRIO1ConverterMemberDataNotReceived each call GetVersionValue(QStringLiteral("FileDescription")) to title their error boxes. The same call is repeated in OutLook1Click, in FormCreate's setWindowTitle, and in VersionBoxText. The value cannot change while the program runs, so looking it up each time is wasted work and an easy place for the call sites to drift apart. I will read it once into a programTitle_ member in the TMainForm constructor, next to desktop_ and settingsFile_, and have every caller use that member.

Once the two converter handlers in this file use programTitle_, they no longer need the version_data.h include, so I drop it here. The constructor file still has to reach GetVersionValue. VersionBoxText still reads FileVersion, LegalCopyright and SpecialBuild directly, and it can become const because it changes no members. A test should check that both converter error boxes carry the same title as the window, with the message text itself unchanged.